The JPEG fallback that loads back pictures is a process-wide hook. Tests must install it and remember to reset it, and two composers cannot use different converters. When the built-in conversion fails, or a picture cannot be loaded or resized, nothing is logged, so missing pictures are hard to explain.

I want the converter passed in by whoever loads pictures or builds a composer, with the image tools as the default. I want each of these failures reported in the preview log. The composer should also take one scene description holding the layout and its borders, rather than a layout plus a separately drawn border frame.

Today `SetJpegFallback` stores a `JpegFallback` in a global guarded by `g_jpegFallbackMutex`. `LoadPictureFrame` copies it under the lock whenever the temporary copy does not exist yet. If one is set it calls it; otherwise it calls `ConvertWithImageTools`. That function returns void and swallows `ImageError` without a word, even though the `JpegFallback` signature returns bool. The test for the unreadable JPEG has to set the hook and then call `SetJpegFallback(nullptr)` afterwards. If an assertion fires first, the hook stays installed for every test that follows. Nothing lets two composers in one process load with different converters.

I will make the converter an argument instead. `LoadPictureFrame` gains a `const JpegFallback&` parameter, and the built-in conversion becomes a public `ConvertJpegWithImageTools` that returns true or false. That function is the default, so existing callers keep their behaviour without edits. `PreviewComposer` takes a `JpegFallback` in its constructor, defaulting the same way, and keeps it in `m_jpegFallback` for its picture loads. I considered keeping the global and adding a per-call override, but that leaves two paths and the same reset problem. Once the global and its mutex are gone, the header no longer needs `<mutex>`. I still need to check that nothing else in the header relied on that include.

I have to get the edge cases right. `LoadPictureFrame` should call the fallback only when the copy does not exist and the function is non-empty. An empty `JpegFallback` then simply means no conversion, and the picture is not drawn. An existing copy is reused, so the conversion happens once. Failures get `qCWarning(lcPreview)` messages: the image tools conversion logs the source, the copy path and `e.what()`. A picture that never loads logs its name. A picture that cannot be resized logs the target width and height. When pictures load in the background, the fallback probably runs on the loader thread, so whatever it captures must outlive the composer's loads.

The second part of the need is the composer's interface. `ComposeFrame` and `BuildLayers` currently take a `TPipSetup` and a `borders` frame drawn elsewhere as one whole overlay, probably by `MakeBorderOverlay`. Instead they will take a `PreviewScene`. From what the tests use, a scene carries a border base and a list of border fills (a rectangle and a colour each) that are drawn at compose time. `SetUpBack` will take the scene instead of just the file name. Probably the scene also decodes the overlay files once, rather than on every frame.

Several things follow from this. Every caller of `ComposeFrame` and `BuildLayers` must build a scene, for example with `MakePreviewScene(layout)`. The fixture's `Compose` drops its borders parameter. `ComposeFast` and `ComposeReference` must handle `borderFills`, including bands that lie partly outside the frame and overlap. The JPEG test passes its converter straight to `LoadPictureFrame` rather than installing it.

The tests should pin down several things. The passed converter is called exactly once, and the result is resized to 64 x 36. `ComposeFast` gives exactly the reference pixels when random border fills are present. Borders drawn from the scene give the same pixels as the whole border overlay. That should hold with and without a base picture, and with random widths, system colours, hidden PIPs and rectangles partly off the frame.